The end-to-end tables for the pull subcommands (pulls, pull reviews, branch protections) use their own pulls-specific row header and namespace. Other command families, like replies, already use a separate shared family header. So there are two parallel table dialects.

Every parser-refusal case spells out the same empty stdin, answers and requests, an empty stdout and the refusal code by hand. Every self-lookup answer repeats a raw status-and-body pair for "alice".

I want all family tables on one shared table support, with compact forms for refusal rows and self-lookup answers. That way the tables read alike and a change to the row shape happens in one place.

Today the pull reviews table includes "pulls_rows.hpp" and lives in quarnel::testing::pulls. Its rows are positional aggregates: name, argv, stdin, canned answers, expected requests, expected stdout, expected stderr fragment, and exit code. For a parser refusal, only the name, argv and expected stderr fragment vary. The rest is always {}, {}, {}, "" plus kParserRefusal as the exit code. Rows that resolve a bare slug start with {{200, kSelfAnswer}} to feed the self lookup, paired with self_lookup() in the expected requests.

The reply table uses a different header, "e2e/family_rows.hpp", with FamilyRow, a json_answer helper and a `using namespace family`. Two headers describe nearly the same thing, which is the real problem. The boilerplate in refusal rows hides the one fragment that matters and invites copy mistakes in the fixed slots.

My plan is to move every family table onto one "support/family_table.hpp" that defines Row, check_row and row_name. The tables then sit directly in quarnel::testing, so the pulls sub-namespace goes away. That header provides refused(name, argv, fragment), which fills in the empty stdin, answers, requests and stdout plus the refusal exit code. It also provides self_answer(user), which produces the canned 200 answer for the identity lookup. That answer probably has to match whatever kSelfAnswer held, and I still need to check that self_answer("alice") yields the same body. Making the user a parameter keeps the answer next to the kAliceReviews and kAlicePulls paths it implies.

I could keep the pulls header and add the helpers there, but then the replies family would still diverge. I could also give Row a constructor with defaults, but the positional rows with real stdin, such as CreateBodyNotUtf8, would then need reordering. A free function returning a Row keeps ordinary aggregate rows untouched. Only the refusal rows and self answers change form.

Edge cases matter in the conversion. CreateBodyNotUtf8 has stdin and a non-parser exit of 1, so it must stay a full row and not become refused(). The same holds for GetDotDotIdSendsNothing and CreateWithoutBodySendsNothing, which fail after parsing with exit 1 and no requests. CreateWithoutBodyAfterSelfLookup expects one self-lookup request and exit 1, so it keeps its full form with self_answer("alice").

Refused rows must still assert that no request is sent and stdout is empty. The helper has to encode exactly what the removed literals encoded: empty answers, empty requests, empty stdout, the fragment matched on stderr, and kParserRefusal. The parameterized suite name and row_name usage stay as they are, so the test names do not change.

Beyond this file, the pulls and branch-protection tables need the same include, namespace and helper swap. The replies table needs FamilyRow turned into Row, json_answer answers turned into plain {status, body} pairs, and its comment-named rows given the string names they now carry in the first field. Once nothing includes the old headers, they can be deleted, and the build lists need checking. Success means the suites compile against the single header and every row passes with its existing expectations. The refusal rows in particular should still fail if any request is sent or stdout is written.